The fake host iterator used in the module tests can't act like a host without a bulk fetch, so the fallback to per-record reads goes untested. Its bulk fetch also ignores the one-time read failure that record-by-record reads already inject, and tests can't see whether reads arrived one record at a time or in batches. With the child now batching its input, tests need all three to show that every path delivers the same records and errors.

Today `TableRecords::nextRecord` honours `failAt`: when the next record is the 1-based `failAt`, the read fails once with `QX_ERR_MODULE_SPECIFIC` and error code 31. `bulkFetch` ignores it and fills records while `(fetched + 1) * fields <= capacity`. So a module that reads in batches never sees the injected failure, and the two read paths disagree. I'll make `bulkFetch` do what `nextRecord` does. If the first record it would hand out is `failAt`, it clears `failAt`, sets error code 31 and returns the module-specific status. Otherwise its loop also stops before `failAt`. The batch then ends short, and the next call reports the failure at exactly the same record. A test should pin that down, including a failure on the first record of a batch and one partway through.

For a host without bulk support I'll add a `bulkSupported` flag rather than another subclass like the `BadBatches` one used for malformed batches. One fake then serves the parameterized cases. When the flag is off, `bulkFetch` answers `QX_ERR_NOT_IMPLEMENTED` before the no-data check, so it answers that way even at the end of input. I'll also add public `nextRecordCalls` and `bulkFetchCalls` counters, incremented first thing in each method so every call counts. Tests can then assert which path the module's reads took: batches when supported, per-record fallback when not. The expected transcript in the transcribe test already models status 16 for the unsupported case, which this flag has to produce.